When distances are computed from node coordinates, a pair of nodes can be so far apart, or have coordinates that produce a non-finite distance, that the result does not fit the largest distance the program can hold. Today the load goes ahead with a bad value in the matrix. Instead, loading should stop with an error message that names both nodes. For each node it should say where the node came from: a line of the main file, a circle point, or a line of the extra-site file.

Right now `Load_Data` calls `Compute_Distances(p)`, which returns nothing and hands the coordinates straight to `Compute_Distance_Matrix`. An out-of-range or non-finite raw distance is rounded and stored with no check, so the run carries on over a corrupt matrix. The shared matrix routine now reports the first offending pair as an optional overflow, and `Compute_Distances` passes that along. In the loader I check the result. On overflow I build the message with `Distance_Overflow_Message`, show it through `dialogs.Error`, set `STOP_RUN`, and return `Failed`. Distances are not saved in that case, and nearest sites are not built.

The place description is the part that needs care. Node numbering runs through the demands (up to `NUMB_DEMANDS`), then any circle points, then the extra sites. So I record `first_extra = Numbnodes + 1` before the extra file is read, and take the extra line number as `i - first_extra + 1`. Circle points have no file line, so they get a plain label. Tests should cover an overflow between a demand and an extra site and check the reported line numbers. Another test should cover a case where circle points are present, so it is clear that the offset skips them.